Making a new synth instance is slower than it should be. Every voice's wave shapers build and fill their own lookup tables, even though a given curve's table is identical in every voice of every instance. Filling those tables costs about as much as building the rest of a new instance's voices. Shapers of the same curve, length and factor should read one table that the process builds once and keeps. That must stay correct when a host creates instances on several threads at the same time, and after the instance that first asked for a curve has been freed.

Today WaveShaper owns a std::vector<float> table_, and each shaper fills its own. length() reads the vector's size, and processAdding passes table_.data() and table_.size() to tableLookupAdd. So every AsymSaturator, or any other curve built on WaveShaper, allocates and fills a table per voice. A table is never written once it is built, so nothing forces each shaper to hold its own copy.

I plan to replace the vector with a const float* table_ and an unsigned length_, so that length(), table() and processAdding read those fields. I will also add a protected constructor that takes a Fill function pointer, the factor k and N, and returns the process-wide table for that (fill, k, N). Subclasses then hand over their fill routine instead of writing into table_ themselves. I am keying on the fill function as well as k and N because an identity shaper and a flat AsymSaturator can share k = 0 and the same length, yet their tables differ. The tables have to live for the whole process. Reference counting would let a freed instance drop a table that a later instance could reuse, and that would only rebuild the same table again. The registry has to be guarded, probably with a mutex, so that concurrent first requests produce one table and no caller sees it half filled. The plain WaveShaper(N) identity constructor and every subclass constructor still need a look so they route through the registry.

The tests should check several things. A new shaper of the same curve gets the same pointer after the first one is destroyed. Any change in k, N or curve gives a different table. Four threads making a new curve at once all get one pointer with its last entry filled. At the engine level, an instance made alongside another that is later freed should render bit-identically to an instance made alone.